The box grid can hold a long slanted line in its tree as short stretches of the line's segment, but it knows nothing about how far from that segment the item is really sought. Each stretch is grown only by a fixed margin. A region's band reaches further, by the piece's reach plus padding, and that reach is about to vary from piece to piece. So a query can meet an item's band without meeting its segment plus margin, and the item is missed. The grid should hold such items by their band, width included, so that every item whose band meets a query is found.

Today `BoxGrid::Load` takes a `SegmentOf` callback that hands back only a start and an end. `LoadTree` cuts that segment into stretches about a coarse cell long, or longer when the lines are long, and enters each stretch's box grown by `heldMargin_`. The line stays in the tree while its current segment lies within that margin of the loaded one. The contract in the header says a query finds every item whose segment meets what is asked. `PieceRegions::Segments` meets that contract by giving the piece's raw start and end. Meanwhile the region itself asks along a `Strip` whose half-width is `reach_ + bounds_.Pad()`.

The need comes from the regions side. A region's box is now to be grown by the piece's own reach, and that reach comes from `CutReachOf` applied to the piece's extent. It is no longer a single `reach_`. The contract the grid offers and the area an item covers have drifted apart. The tree holds a thin sleeve around the segment, while the item stands for a band whose width differs per piece. I could raise `heldMargin_` to cover the widest reach, but that margin is one number for the whole tree. It would bloat every stretch of every line, and the overlap we set out to cut would return. Per-item width is the honest measure, and the owner already has it as a `Strip` on each region.

So I replace the segment callback with a `BandOf` that fills a `Strip`, and store the `Strip` in `Held` in place of the two points. Stretches are still cut along `from`→`to`, so their count and length stay as before. Each stretch box is grown by the band's `halfWidth` plus `heldMargin_`. `StillHeld` has to grow its test to match: the current segment must stay within the margin of the loaded one, and the current half-width must be no greater than the loaded one. Otherwise a widened band would reach past the stretches that were entered. `PieceRegions::Bands` returns `own.band`, under the same `hasBand && !hasPlace` gate as before. `CutCandidates::Load` and the comments in both headers switch from "segment" to "band".

Edge cases need care. A zero half-width must behave exactly as the old segment path did, and the tests that build a band from a box diagonal with width 0 rely on that. A band that yields one stretch or fewer still falls back to the item's box. A band that narrows is fine, but one that widens must leave the tree's hold. Total length for the stretch size still comes from the segment alone, so wide bands do not change how many stretches are made.

Tests should convert the existing callbacks to build a `Strip`. They should also pin down the new behaviour: a held line with a nonzero half-width is found by a query that lies within that half-width of its segment but outside the bare margin. A line reloaded with a wider band than it was loaded with must not be treated as still held. The existing test for moving a line within its margin should keep passing unchanged.